Upper-casing is done differently across the codebase: some places call the locale-dependent std::toupper, others fold only a–z by hand. Record views also give expression code no way to learn the table's code page. Identifiers such as index tag names should fold predictably, ASCII only. Folding of record data should follow the table's code page.

Today createOrder builds the CDX tag name by copying tagName and running std::toupper over each byte. That result depends on the process locale, so a byte at or above 0x80 could be changed in a tag name written to disk. Other files have their own private helpers: upperAlias in the work areas, upper in the ODBC result, and similar loops in the sheet readers. I want one shared ASCII-only helper from text_case.h for names and identifiers, used here as well. Data text should instead go through the code-page-aware upperCase with an explicit CodePage, as StockSearch and the code list will do.

The record adapter in this file exposes fieldValue, recNo and deleted. The record interface probably gains a codePage() accessor so evaluation can fold data correctly. Every implementation then has to supply it: this adapter, the template editor's adapter and the record-image adapter. Each forwards to table_.codePage(). Tests should check two things. A lowercase ASCII tag name is stored in upper case, while a high byte passes through unchanged. The adapter reports the table's code page.